The per-cell draw state of the pivot grid (the enum of draw-state bits and the small set type built from it) still carries "Decision" names, which no longer fit the grid it belongs to. These names show up wherever users touch cell state: the draw-cell handler's last argument, the cell queries, and the paint record. Rename them to the pivot naming: the set type becomes TPivotDrawState, which handler code has to spell. The bit names, their values and how the state behaves must stay exactly as they are.

Today the header declares an enum TDecisionDrawStates of bit positions, running from dsGroupStart = 0 to dsNone = 15, and a struct TDecisionDrawState that stores them in a uint16_t Bits. The struct offers Has, Include and Exclude, a constructor that takes an initializer list, and a defaulted operator==. That type is the State member of TCellPaint, the last parameter of the TDecisionDrawCellEvent callback, and an out parameter of GetCellInfo, GetCellText and CellQuery. Nothing about how it behaves is wrong. The trouble is only the names: they are what users read and write when they handle cells, and they do not match the pivot grid.

I will rename both types outright, to TPivotDrawStates and TPivotDrawState. The code suggests another route: keep the old names as aliases to the new ones. I don't want that. Two names for one type is exactly the muddle this work is meant to clear up, and an alias would let old spellings linger in the grid code and the tests without anyone noticing. A clean rename means every missed use fails to compile, which is the easiest way to find them all. I am not touching the ds* enumerators, the member functions, the bit layout or the comparison. The rename must not change anything about how a cell's state is computed. I am also leaving TDecisionDrawCellEvent, TDecisionExamineCellEvent and DecisionSource under their current names. Renaming those too would widen this well past the draw state, so it is probably better as its own step.

The edge cases are about staying the same. The enum keeps uint8_t as its underlying type, so the shifts in Has, Include and Exclude are unchanged, and dsNone at 15 still fits in the 16-bit set. The defaulted operator== still compares only Bits, so tests built from initializer lists keep comparing the same way.

Other files have to follow. In the grid implementation I need to update PlusState, the definitions of GetCellInfo, GetCellText and CellQuery, the local in CellText, and the reference in CellPaint. In the input code I need to update PlusCommand and the locals in MouseDown and PrepareQuickMenu. The tests need the Kind helper and every place that builds a state from a braced list of ds* values. Any user draw-cell handler that names the parameter type will need the new spelling. I'll search the whole project for the old names rather than trust this list. Separately, the loops that fill a THyMap are renaming their loop variable from spec to def in the demo and options code. That is only a local rename and does not interact with the draw state.

Because nothing should behave differently, the existing grid tests are the right check, only respelled. They should still pin the exact state sets on data cells, total cells, row and column labels and the "Sum" label cells, the dsOpenAfter flag on a closed axis's caption, and dsGroupStart carried by the first visible row of a group. If all of these compile and pass under the new names, and no old spelling is left anywhere in the project, the rename is complete.